Screens built from the shared control helpers have no way to get a tabbed page control. Several screens need one, with one empty page per caption and the same object names each time (PageControl1, TabSheet1, TabSheet2, …). Those names matter because code and tests find controls by object name.

Right now the helper file gives named builders for edits, buttons, labels, checks, groups and form rows, but nothing for tabs. A screen that wants pages has to create a QTabWidget itself and set the names by hand. That is easy to get wrong, and lookups depend on the names PageControl1 and TabSheetN. So I add a builder that takes the parent and a list of captions. It names the tab widget through the existing `named` helper and adds one bare QWidget per caption, numbered from 1 in caption order. I leave the pages empty and unparented, because addTab reparents them and each screen fills its own pages. This matches how makeGroup leaves layout to the caller.

The header needs the declaration, a QTabWidget forward declaration and QStringList. An empty caption list yields a control with no pages. A test should check the widget's name, the page count, each page's name in order and each tab's text.